The models generator still stages its own placeholder player: a figure model under the "mid" player models folder, plus eight flat-coloured textures in a private "figure" textures folder. Every figure model and its kit, skin and hair textures are now produced elsewhere, under the folder layout the game's kit rules expect. The two sources overlap, and this one uses names the game never looks up. The models generator should stage only the cube and its texture. Figure textures should come only from the kit-aware generator, so the archive holds one consistent set.

Right now this file defines three colour constants (kSkin, kHair, kWhite), a Face() painter and MakeFigureTexture(stem). MakeFigureTexture returns a 64-pixel picture for each of the eight stems: shirt, shorts, socks, boots, armhand, leg, face and hair. Any other stem goes to DatakitFail. GenerateModels writes MakeFigure() to FIGURE_MODEL_PATH and one .tga per stem under FIGURE_TEXTURE_DIR, and only then stages the cube model and cube texture.

The problem is duplication and mismatch. The figures generator makes and stages every figure model. It also supplies the skin, hair, boots, glove and kit textures at paths like skins\white\face or kits\shirts\shirt00. The placeholder textures here sit in a flat "figure" folder keyed by bare stem, which the game's naming never reaches. The fixed red shirt and blue socks also don't correspond to any kit design. Keeping both means two writers for figure content, and the header's FIGURE_MODEL_PATH is moving to the "short" build anyway.

So I'll delete the figure texture code outright rather than repoint it. That covers Face(), MakeFigureTexture, the three colour constants, and the figure lines in GenerateModels. Repointing would just shadow the figures generator with worse pictures. I keep MakeFigure: it describes the box extents the motion clips are posed against, and the figures code and tests still build from it. kTextureSize stays because the cube texture is still painted at that size, probably through it. The header has to drop the FIGURE_TEXTURES array, the MakeFigureTexture declaration and FIGURE_TEXTURE_DIR. Its GenerateModels comment should say it stages only the cube and its texture. I still need to search the project for any other user of those names, since a leftover reference would break the build.

The tests carry most of the follow-on work. The surface-name test no longer has FIGURE_TEXTURES, so it lists the eight .tga names literally, and the surface count becomes the literal 8. The picture test switches to the figures generator's skin, hair, boots and glove pictures. It can now require every main colour to be distinct, where before it exempted armhand and leg. The staging test stops expecting the mid model and FACE.TGA. The render test used to compare against this file's fixed colours. It now needs a texture callback that maps each surface name to its kit-rule file, and it checks looks such as skin tone, white kit or dark hair rather than exact colours.

What a test should pin down is that GenerateModels still stages ZUDATA\D3D\SIMPLE\MODEL\CUBE.XYZ and ZUDATA\D3D\SIMPLE\TEXTURES\CUBE.TGA. It should also confirm the written figure still builds eight surfaces named after their textures, with every face pointing outward. Optionally it can assert that nothing lands in the old textures\figure folder, so the duplicate source doesn't quietly return.